Several places that read PNGs each walk the chunk list themselves, repeating the same length, bounds and CRC handling, and the copies drift apart. One shared way to step through a PNG's chunks is wanted. It should work on a PNG held in memory and on one read from a file descriptor. Truncated, oversized or corrupt chunks should be reported the same way everywhere.

Today TrimPng walks the bytes by hand. It starts at offset 8, reads each length, checks that 12 bytes plus the data fit, compares the stored CRC against crc32 and steps on. The layout reader does its own walk over the file with fread. Neither rejects a length above 0x7FFFFFFF, which PNG forbids. I will declare, next to ReadChunkData, a small PngChunkHead with the type, length and offset, and a PngWalkEnd result: Ended, Stopped, CutShort or Damaged. I also want two WalkPngChunks overloads taking a visitor rather than an iterator class, because the callers already write their per-chunk logic as loop bodies that map onto lambdas.

The in-memory walk hands over the data as a view and checks the CRC only when asked. The fd walk preads just the 8-byte head, leaves data to ReadChunkData, and skips the CRC, since checking it would mean reading every body. Both leave the signature to the caller. Because the fd walk's type view points into a local buffer, visitors must not keep it. Ended is returned only after the visitor accepts IEND, so a visitor that refuses IEND gives Stopped. TrimPng then needs its own flag for rejections. Tests should pin truncation mid-chunk, a length just over the limit, a bad CRC with and without checking, refusal at IEND, and the fd walk starting at a nonzero offset.